Tasks can leave the program only as CSV or HTML, and nothing can come in from other tools. Users want to export the current list as an iCalendar (.ics) file and import such a file into a list from the File menu, so tasks can move between calendar and to-do applications.

The dialog wrapper behind ExportDialogs offers askSaveFile, setUpPrinter and openWithDefaultProgram, but nothing that picks an existing file to read. Importing from the File menu needs exactly that. I want it in SystemExportDialogs too, so the UI test double can supply paths the same way it already answers save requests. A bare static QFileDialog call would be simpler, but tests could not drive it. I mirror askSaveFile: an owned QFileDialog in AcceptOpen mode with ExistingFile, the caller's name filters, and the Documents folder as the start, falling back to the home path when that folder is missing. A cancelled dialog, or one with no selection, returns nothing. An accepted one returns the first selected file.

Other pieces follow. The interface and the test double each gain the method. The export filters gain an iCalendar entry. The remembered format is kept when iCalendar is chosen. frmMain gains an import action. Tests should pin down three things. A list exported as .ics and imported into another list comes back the same, apart from Uids. The remembered format is unchanged after an iCalendar export. A damaged file adds nothing and leaves the list file untouched.